Every received IRC line is parsed into a brand-new message, so each line allocates fresh strings and vectors for its tags, source and parameters. On a busy connection this churn adds up. Received lines should reuse storage from one line to the next, and parsing results should stay exactly the same.

Right now handle_line calls IrcMessage::parse, which returns an optional holding a newly built message. It then passes that message by value into dispatch, so every line's tag keys, values, parameter list and source texts are allocated again and thrown away. The fix I want is for the engine to own one received message and to parse each line into it, keeping its strings and vectors. Tags are filled slot by slot and the vector is then resized down. Optional texts are assigned into when they already hold a value. Source user and host are reset when the new line lacks them. dispatch then takes the message by reference, and a line held for its batch is moved out of it.

The edge cases are stale data left from a longer previous line, meaning extra tags, params, user or host, and tag values that were set before but are now valueless. A refused line must leave the message untouched. A test should parse every well-formed case into one reused message, in both orders. It should compare each result to the expected message and check that a malformed line changes nothing. I still need to check the dispatch handlers that take the message by reference.